When a call is inlined and folded, its folded tree is kept so later uses of the same call can reuse it. Today each kept call stores its own full copy of its tree. When calls nest, as in c30(y) where each level calls the next, every level copies everything beneath it, so the total copying grows with the square of the depth. A chain of nested calls should cost about one copy in all. A walk that stops early must not leave behind kept calls that refer into a tree that is about to change.

Right now `folded_calls::keep` counts the tree itself with `nodesOf(tree, kKeptNodes)`, rejects anything over `kKeptNodes`, clears the cache when the total would pass `kFoldedNodes`, and then stores `Folded{tree, nodes, cost, 0}` by value. Each nested call therefore copies its whole subtree, and the outer calls copy it again. The walker already visits every node in post order, so it can compute subtree sizes bottom-up and pass `nodes` in. I still charge the walk that counting would have taken, capped at `kKeptNodes + 1` nodes of `kEvaluatedNode`, and keep the existing `kInlinedNode` tick, so the step accounting the rest of the code relies on stays in place.

Copying each level sooner or later still costs a copy per level. Instead I have `Folded` hold a pointer into the live tree while the walk is inside the outermost pending call. When the walk leaves that call, it copies the outermost tree once into a `shared_ptr`, and every nested call repoints into its part of that copy. `keep` returns whether the call is lying in the live tree. `lies`, `settle` and `drop` act only on an entry that is not yet owned and still points at the given live node. That check also covers a cache clear or a re-keep that happens in the meantime. `try_emplace` keeps the first entry for a key, as `emplace` did. A lone node is copied at once because folding may replace it in place.

Readers of `Folded` now dereference `tree`. The instantiator exposes its `folded_calls` in place of `keepFolded`. The walker tracks `sizes_` and the list of lying calls, and its destructor drops any calls still lying when a walk ends early. A test should check three things: that a deep chain inlines correctly, that a call met again before settling is copied from where it lies, and that a walk that ends early (for example a self-recursive `loop`) keeps none of the calls left in its tree.